When the program checks a model (the Travik button, or identifying a model while opening one), it runs the checker compiled into the program itself. It never calls the FnCheckMdl export of the Tolvane library that sits beside the program. The assembler already goes through that library. The checker should go through it too, so that both come from the same library file. When no usable library is there, the check should simply come out false.

Right now LibraryTolvane::CheckMdl takes only the model path and calls travik::CheckModel with a presenter and UiPort that the binding holds. FnWriteBgl1 is different: it loads the library file at libraryPath and looks up the export by name. So the checker the program uses is never the library's. I'll give CheckMdl a libraryPath as well. I'll pull the load-lookup-call steps into one helper that takes the export name, and use it for both exports. CheckMdl is true only when FnCheckMdl answers nonzero, so NotLoaded counts as false. That lets LibraryTolvane drop its presenter and UI members. The library then shows its own window, or falls back to the console when no Qt app is running. TForm1 needs a TolvanePath() that looks in programDir for the library name without regard to case. Both btnTravikClick and the checker lambda in OpenMDL1Click should pass it.

The tests still need a checker they can watch. So a PresenterTolvane should keep the in-process CheckModel and record which library paths it was asked through. The whole-cycle test can then assert that the path is the library beside the program. A direct test should cover three cases: a sound sample model gives true, a missing model file gives false, and a file that isn't a library gives false.